When the index or the catalogue cannot be read, the service answers identification and album-art requests with a generic 500. A client cannot tell that from a real fault, so it may show "not found" or give up when it should simply try again. Store failures should instead come back as 503 "unavailable" with a short Retry-After, naming which store failed. Genuine problems with the uploaded audio should stay errors of their own. The health check should also report the store's condition, because not every catalogue backend is a local file that is either open or not.

Today `RequestRouter::identify` parses the WAV body and passes `wav.audio` straight to `identifier_.identify`. Any failure there becomes a 500 reading "lookup failed". A failed `catalog_.find` becomes a 500 "catalogue failed", and so does a failed `catalog_.art` in `art()`. `health()` is the only place that treats the store as possibly unavailable: it returns 503 "catalogue unavailable" when `totals` fails, with no retry hint. The result is that a store hiccup and a broken request look the same to a client.

The reason identify cannot simply switch its failure to 503 is that the identifier call mixes two kinds of failure. Turning the audio into something fingerprintable can fail because of the upload itself, while the index lookup fails only because of the store. So I'll do the conversion to the fingerprint rate in the router first, using the resampler. A failure there stays a 500 with a message about the audio. After that step only a store can fail, and the identifier takes the mono samples. Its signature probably needs adjusting to match, and that needs a look. I'd rather keep that split in the router than have the identifier return an error kind, because the router is the one place that decides HTTP status.

Every store failure should produce the same answer, so I'll add one helper beside `errorReply`. It builds a 503 reading "<what> unavailable: <error>" and adds a `Retry-After: 1` header. Here `what` is "index", "catalogue" or "store". I'll use it for the index lookup, the catalogue `find`, `art`, and the `totals` call in health. A missing track (`found` false) and an empty picture are still not failures: they keep their normal reply or their 404.

Health changes as well. `Catalog` is becoming an interface with a `state(text)` call. The SQLite catalogue reports an empty string and true, since a local file serves whenever it opened. Other backends can report false with a reason, which becomes a 503 "store unavailable". When they return true with some text, that text is appended after `tracks=N`, and when the text is empty the health line reads as before. The state check runs before `totals` and shares the same one-second cache. A failure is not cached, so the next probe tries again.

Tests should pin down several things. A failing index or catalogue on identify, and a failing catalogue on art, each give 503 with `Retry-After: 1` and the right word in the message. An upload that cannot be converted still gives 500. Health turns a false `state` into a 503 and puts non-empty state text into its line. A fake `Catalog` now makes all of this easy to drive, and the existing tests that open the catalogue through `openSqliteCatalog` should keep passing.